Today the anchor set is just an unsigned number, so any integer, such as a bare 0 meant as "no anchors", is silently accepted wherever anchors are expected. Only real anchors or an explicit empty set should be accepted there, with stray numbers rejected at compile time.

At the moment Anchors is an alias for unsigned. Place therefore takes any integer, and a call like the one for sbExcel passes a literal 0 to mean "none". Nothing stops a typo, or an unrelated count, from getting in. I want a real flag type over the Anchor enum. Q_DECLARE_FLAGS with Q_DECLARE_OPERATORS_FOR_FLAGS gives exactly that. A single Anchor still converts, and combining anchors with | keeps working. Ints do not convert, so the empty set has to be written as Anchors{}. That needs the QFlags include in the header. Every caller that passes 0 or a raw number has to switch. sbExcel is one of them, and the other Place calls probably need a look too.

The test should pin down the type rule itself, not just behaviour. Static assertions that int and unsigned are not convertible to Anchors, while Anchor is, catch any regression back to a plain integer at compile time. They need <type_traits>. The existing ArrangeRules test still covers the layout behaviour.